The milter gives operators no view of what it decides. Every decision goes only to syslog, if it goes anywhere. Whitelist acceptances, syntax refusals, cached and fresh recipient and sender verdicts, and tarpit delays can only be reconstructed by scraping logs, and some of them are never logged at all. We want these events counted and exposed on an optional local scrape endpoint, configured with a numeric address and port in the settings file. That way an operator can see how often each path fires and how much time tarpitting costs. Filtering behaviour and replies must stay exactly as they are.

Today the recipient path in decide_envrcpt returns bare decisions. A matching whitelist_to entry in whitelist_step yields {SMFIS_ACCEPT, nullptr}. An address that extract_address rejects yields {SMFIS_REJECT, &recipient_syntax_reply}. The cached RCPT_PASS, RCPT_TEMPFAIL and RCPT_FAIL branches only log, and so does the fresh probe outcome. The tarpit computes its sleep, TARPIT_SECONDS_PER_FAILURE times failed_recipients clamped to INT_MAX, and sleeps without recording anything. Nothing counts any of this, which is the gap. The sender side (decide_eoh, decide_envfrom) has the same shape and is getting the same treatment.

I don't want to sprinkle a counter call beside every return. For the two "decide and count" cases I'll route through helpers declared next to cache_recall and log_check. whitelisted(WhitelistRule) accepts and counts by rule. syntax_refusal(MetricKind, reply) rejects with the given reply and counts by kind. Both return the same decisions as before, so callers stay one-liners and replies don't drift. In whitelist_step that means returning whitelisted(WhitelistRule::whitelistto), and the syntax failure becomes syntax_refusal(MetricKind::recipient, &recipient_syntax_reply). The check counts are different: they sit beside a log line rather than replacing a return. So each cached branch gets a metrics_count_check with its outcome and MetricSource::cache. The fresh path gets one call with metric_outcome(result) and MetricSource::fresh, placed right after format_elapsed, before any branching on result. Putting it there counts every probe result exactly once, whichever branch follows.

For the tarpit I record the seconds actually slept. That means the same INT_MAX clamp as the sleep call, converted to double, and the early return for zero failures stays, so nothing is recorded then. I keep the clamp duplicated inline rather than restructuring the sleep, so the existing behaviour is untouched.

Elsewhere, the metrics module has to provide these counters plus a dialogue counter and a walk timer used by the SMTP and DNS code. The settings parser needs a "metrics" key, validated as a literal IPv4 or bracketed IPv6 address with a port from 1 to 65535, and the header comment should stop claiming nineteen keys. Tests should pin down several things. Each decision is unchanged: accept, reject with the same reply, tempfail. Each cached branch bumps only its own outcome and source. A fresh probe increments exactly once. A whitelist_to hit counts under its rule. The tarpit records nothing at zero failures and records the product otherwise. The address validator should be checked on edge inputs such as a missing port, port 0, a six-digit port, a hostname, and unbracketed IPv6.